The front-end interface passes box answers, page numbers and timer ids as bare ints. That lets a wrong value compile without complaint, and it forces every front end to know the session's private timer ids. Box results and pages should be typed values, and the front end should only be asked to bring the window to the foreground or close it after a delay.

CMainWnd implements InstallFrontEnd. Right now ShowBox returns an int, CurrentPage returns an int and SelectPage takes one, and these get compared against loose constants such as kBoxOther and kProgressPage. StartTimer(int id, uint32_t periodMs) makes the window run timers whose ids mean something only to the session. Since the session is moving to typed enums (InstallPage, BoxResult, and a RunState in place of its pending/running flags), the window's overrides need to switch to InstallPage and BoxResult as well. Otherwise they stop matching the interface.

I am replacing the generic StartTimer with two intent-named calls, ScheduleForeground and ScheduleClose, each taking a delay. An id-based timer keeps the id coupling in place and lets a wrong id slip through. A call that names the action does neither. The .cpp bodies still need to map pages and results onto the widgets. SilentInstaller and the Qt tests change in the same way. The tests should pin down that CurrentPage reports InstallPage::kProgress, kFinish and kQuickInstall at the right points in the flow.